When a full-width quote in code has no closing quote on its line, the punctuation clean-up turns only the quote into ASCII and then keeps "fixing" full-width punctuation in the text that follows. Once that quote is ASCII, Lua reads that text as part of the string, so the user's string contents get rewritten. Text inside such a string should stay exactly as typed. The fuzzer should catch any clean-up that changes anything other than full-width punctuation becoming ASCII.

Today the fuzz target checks two things. Without full-width quotes, cleanPunctuation must agree with the other clean-up. With or without them, every Name or Number token that DialectScanner finds in the cleaned text must have nothing left for replaceAll to change. That only says code tokens came out ASCII. It says nothing about what happened to string contents, so the unclosed-quote bug, where "文本（\n（" comes out with an ASCII paren inside the string, slips through. I'm reworking cleanPunctuation so that after an opening full-width quote it keeps the string Lua would read verbatim. That covers the rest of the line, an escaped line break, and "[[" that only looks like a long string. The string still ends early at an unescaped full-width quote.

For the fuzzer I want an invariant that doesn't depend on scanning, so I'm walking text and cleaned in step. Equal bytes advance both. Otherwise the next three bytes of text must, through replaceAll, become the single ASCII byte at that point in cleaned. Both strings must then be used up exactly. An equal byte can't be a false match: a full-width lead byte is non-ASCII and the replacement is ASCII. The unit tests pin the unclosed quote, the escaped line break and the "[[" case.